A calculated measure (af_Func) that also names a source field still takes values from the cube records. Its additional totals that are not formulas, such as a sum, come out filled when they should stay empty. A calculated measure should take no record values, whether or not it has a source.

Today RecordPass skips a measure only when it is af_Func and has no source (!def.HasSource). An af_Func measure with a source therefore falls through to the per-dictionary-entry double and kind handling, and fills its cells from the records. The fix is to skip every af_Func measure, whether or not HasSource is set. With that, the per-record formula hook in the class becomes dead weight: SetDetailFormula, the TDetailFormula alias and the FDetailFormula member. Its comment says that without a formula, records keep their value. I am removing all three rather than keeping a hook that would hand record values back to a calculated measure. I still need to check for remaining callers of SetDetailFormula and for any af_FormulaDetail handling that relies on it.

A test should build an af_Func measure that has a source, with an af_Sum additional total on a row level. The calculated measure's additional total cell must stay empty. The plain measure beside it must still have its sum. The calculated measure's main cell must still come out numeric, so it is still computed, just not from records.